Converting large Windows-1252 (Latin-1) texts to UTF-8 is slower than it needs to be. A full-form word list runs to tens of megabytes, and the conversion is dominated by per-byte overhead instead of the encoding work itself. The conversion should get faster on long inputs. Output must stay byte-for-byte identical, including when appending to a string that already holds text.

Right now AppendLatin1AsUtf8 reserves twice the input size. It then maps each byte through kWin1252ToUni and emits one, two or three bytes with individual push_back calls. Each push_back checks capacity, and that check costs more than the table lookup and bit twiddling. On a list of tens of megabytes this adds up. I'll encode into a local 4096-byte stack buffer and flush it to out with append when fewer than three bytes of room remain. That way a three-byte sequence never splits across a flush. The final partial buffer is appended after the loop. Pre-sizing out and writing through an index would also work, but it needs a resize, then a shrink, and care with the existing prefix. The buffer keeps the function simple. I'll also reserve size plus an eighth instead of doubling: most bytes are ASCII, and append grows the string anyway if the input has more high bytes than that.

The cases to pin down are sequences that land right at the flush boundary and appending to a non-empty string. The test should repeat all 256 byte values 40 times, which gives about 10 KB of input. That input crosses the buffer boundary at varied offsets. It should compare Latin1ToUtf8 against UniToUtf8(Latin1ToUni(...)), and check that AppendLatin1AsUtf8 keeps the text that was already in out.